Parsing large JSON documents with the immutable decoder costs more than it should. Every short string, key or value, goes through the general scanner and a full cache probe. Values that never repeat, such as identifiers, names and descriptions, pay for a probe that always misses. A big input also reserves a first arena block in proportion to its whole size. I want short strings and dictionary keys read faster, and values that keep missing not to pay for the cache on every occurrence. The first allocation should stay modest. Parsed results must stay exactly the same, including what is accepted and rejected.

Today every string leaf goes the same way. fastNodeString and fastNodeKey place the scanner at the string with setAtIndex and call nextStringToken. They then go through leafNode, which calls cacheProbe, or returns emptyString for empty strings and newString for over-long ones. Keys have one shortcut, the confirmed slot hint in hintedKey. Even that path re-checks the generation and key hash in the same body as the rarer work of pinning an earlier document. Separately, parse() sizes the first arena block at length * 2, or length / 2 for mutable collections. A very large input therefore asks for one huge block up front.

Most keys and values are short and have no escapes or bytes of 0x80 or more. For those I call jtShortPlainStringLength and build a JTTokenValue on the stack, skipping the scanner's token. Anything it turns down goes to the scanner's nextLongStringToken, in scannedStringNode or, for keys, in fastNodeKey itself. I still need to check that nextLongStringToken handles every string the fast reader refuses, including unterminated ones at the end of input. Strings then go to a new stringNode. It takes the common hit, a current-generation leaf in the first probe's slot, inline. It also files a new leaf directly when that first slot's tag is 0, which is exactly what the walk would do. All other cases go to cacheProbeRest, so the replacement policy stays in one place. The filing code moves into fileLeaf so both paths write identical items. Since cacheProbeRest now only creates strings through that route, I call newString for strings there and keep newLeaf for numbers. Number probe counting stays in leafNode and is now unconditional, since strings no longer reach it.

For values I considered a global switch that stops probing when the miss rate is high. Misses are really a property of a key, though: "id" never repeats, "type" always does. So CacheItem keeps a 7-bit valueMisses counter next to a 1-bit keyHashed. fastNodeValue counts consecutive misses for the key's slot and saturates at kValueMissesToSkip. From then on it builds the leaf without probing, except every kValueSkipProbe-th time, and a hit resets the count. fastNodeDictionary only uses this path when the value starts with a quote and the key has a slot. Skipped values are not shared objects any more, so the header's description of isSameObject needs a sentence about it. The probe for a value may evict the key's own item. Then the counter update lands on whatever the slot now holds, which only nudges a heuristic.

In hintedKey I return at once when the item is of this generation and already hashed. Pinning earlier documents and hashing the key go into hintedKeyAgain, keeping the hot path small.

For the arena, I cap the first block at kLargestFirstBlock, 1 << 20 bytes. The comment points at platform::ValueArena's growth blocks. I should confirm there that growth blocks are indeed no larger, so the cap loses nothing.

Edge cases include a zero-length string, which must still return the shared emptyString node. Values longer than kCacheMaximumValueLength, and keys longer than kCacheMaximumLength, bypass the cache but keys still get their jtHashBytes. Tests should pin down a few things. Strings with escapes, high bytes or a missing closing quote must decode or fail exactly as before, and UTF-8 acceptance must hold across block boundaries. A key whose values repeat must still yield shared leaves. A key with many unique values followed by repeats must return correct strings and resume sharing after a hit. A multi-megabyte document must parse identically.